When a recipe file or an import brings a grain or hop name of a megabyte, the brewing schedule's ingredient and hop labels cannot show it sensibly. The figures after the name, such as the weight or the hop form, alpha and boil time, end up out of sight. Each such label should fit its width and be cut in the middle with an ellipsis, so both the start of the row and its figures stay visible. The display model must still hold the whole name.

The schedule builds each row's text in the view model, for example session().view.lbl_StIngred[0] and lbl_Bhop[0]. The text is a prefix, then the name, then the figures: "15759 gr" for a grain, and "pellets (12.5%); 60 min. kooktijd" for a hop. refreshView then puts that text on the matching QLabel. A name of a million characters probably just overflows the label, or gets cut at the end, and the figures the brewer actually needs are lost. The sibling work for window titles and group-box captions already cuts long names in the middle, and the recipe keeps the full name. The labels should behave the same way.

I keep the LabelSlot text whole, so nothing else that reads the model loses data, and I cut only at display time. I could reuse the character-count middle cut used for titles, but a label's limit is in pixels, not characters. So the cut has to be measured with the label's font metrics against its width. It should probably avoid splitting a surrogate pair, as the title cut does. Labels whose text already fits must stay untouched. A test should open Zomerblond, put a megabyte filler into Storting(0, StIngred) and Bitterhop(0, HopSoort), then run UpdateBrouwschema, ShowBrouwschema and refreshView. For both labels it should check four things: the slot still contains the filler, the shown text's horizontalAdvance is at most the label width, the text contains U+2026, and it keeps the given start and ends with the given figures.